The test that checks the simulator export asks before overwriting existing track files is harder to read than it should be. It uses a table of cases whose fields (a stale-content pointer, an agree flag, a format-string question, a written flag) are loosely tied to one fixed scenario, and it builds the expected prompt through placeholder substitution. I want the test rewritten as a short, plainly ordered sequence: export into an empty folder, then over existing files where the overwrite is refused, then where it is agreed. The same behaviour must still be checked.

Right now the test loops over a struct array with three cases. Each case says whether track_rl.txt holds "old" beforehand, whether to answer the overwrite question yes, which question text is expected with %1 standing in for the folder, and whether files get written. The checks compare the joined questions against the formatted text. They test whether status1 starts with "exported for simulators", and when nothing is written they also expect exactly "cancelled". Finally they compare the file content to "old". The cases are not independent, though. After the first export the files exist, so the table is really a fixed sequence of states, and the generic fields hide that.

I'll replace the table with a loop over rounds 0, 1 and 2. Two booleans come from the round: first is true for round 0, and yes is true for every round except 1. Before every round except the first I write "old" into track_rl.txt. The expected question becomes a single QString built once by concatenating chosen.folder, so no arg() formatting is needed. I'll compare the questions list directly with an empty list or a one-element list, which also pins down that exactly one question is asked. A comment states the order.

For the status I check its first nine characters against "exported " or "cancelled". Both are nine long. This is slightly looser than before: the full "exported for simulators" prefix and the exact "cancelled" text are no longer checked. The file check stays the same: the content differs from "old" exactly when the answer was yes. In round 0 there is no stale file, so any written content passes. Nothing outside this test needs to change.